The command panel and the capture windows reach back into the capture mode for its settings, host, selection and platform, so none of them can be built or tested alone. Each window should be handed only the state it edits and report user actions back. The capture selection should also outlive the mode, as the output options already do. The test helpers must follow that arrangement.

Today formcom takes the whole CaptureMode. It asks the mode for selection() and for platform(), it calls m_mode.showPanel() from Form_Load, and it wires Command8 straight to CaptureMode::optionsRequested. The mode owns the CaptureSelection. I am moving the selection into the application, beside OutputOptions, and passing it into CaptureMode by reference. The panel is built from Platform and CaptureSelection and sends its own optionsRequested signal. CaptureMode keeps only a const selection() getter, for tests. With that, the panel's controls() struct is probably no longer the thing tests should reach into.

So the test fixture header needs a CaptureSelection member, declared before options and mode so it outlives the mode that holds a reference to it. The includes move to shared/ModeHost.h and shared/Settings.h. I also want a PanelButton(formcom&, name) helper that finds the button the way a user would, rather than through the panel's internals, and the real-screen test's Command3 lookup will use it. Tests should check that the panel still writes the corner fields into the shared selection, and that a named button is found and can be clicked.